The test suites each carry their own copy of the "read a whole file as bytes" helper. The end-to-end downloads header exposes one called `Read`, and several test files define a private `ReadFile` with the same body. Every copy has to be kept in step, and the names differ from suite to suite. I want one shared helper for reading a file's full contents, with a single name used by all the tests. The serial and network download tests should call it the same way the records tests do, and their behaviour should not change.

Today the end-to-end download header defines an inline `Read(path)` in `wpl::e2e`. It opens the file with `std::ifstream` in binary mode and returns everything through `istreambuf_iterator`. If the file cannot be read, it returns an empty string. The records backup tests and another e2e test each define a local `ReadFile` with exactly that body in an anonymous namespace. The serial download tests here, and the network `Site` helper, call `Read`. So there are three identical copies under two names. Nothing is broken, but the copies are duplication that can drift apart.

I'm making `testing::ReadFile` in the shared file-contents header the single definition. Each consumer pulls it in with `using testing::ReadFile;`. The e2e downloads header drops its `Read` and its `<fstream>`/`<iterator>` includes, and re-exports `ReadFile` instead. I'm renaming rather than keeping `Read` as an alias because `ReadFile` is already the name most suites use. One name across the suites is the point of the change, so every `Read(` call site has to move: the backup-directory check, the `.dat`/`.txt` comparisons, the empty-after-clear check, and the size checks in the wrong-total test. Any other caller of `Read` in the project still needs a look, or it will fail to compile.

The shared version has to keep the "empty when it cannot be read" behaviour. `EXPECT_TRUE(ReadFile(...pclog.dat).empty())` after the second download depends on it, whether the file is truncated or missing. It also has to stay binary, because the `.dat` comparisons and the `300u` byte count depend on no newline translation. No new test is needed. The existing download and backup tests pin the behaviour, as long as they still pass unchanged after the rename.